When I load a PDF where a content stream declares its own identity crypt filter and then save it with encryption turned on, the result is unreadable. This happens with AES-128, AES-256 or 128-bit RC4. The input stream has /Filter [/Crypt] and /DecodeParms [<< /Name /Identity >>]. The saved file keeps that marker, so viewers treat the stream as clear text even though it is now encrypted, and the page text is lost. An encrypted save should open with the user password, show the original text, and no longer mark any stream as its own crypt filter.

FilterStreamForOutput prepares the encryption if needed. It then compares the stream's plain size with what FEncryption->EncryptedLength reports. When the two are equal, as with RC4, it returns the stream untouched. Otherwise it clones the dictionary if nothing was filtered yet and rewrites /Length. The stream dictionary passes through unchanged, so a leading /Crypt entry survives into the output. That entry tells a reader the stream uses its named filter, here Identity, instead of the document's default crypt filter. The bytes are encrypted with the document key, so readers skip decryption and get ciphertext.

The fix is to check whether the first filter is /Crypt, either as a bare name or as the first element of the /Filter array. I check whichever dictionary is current, the filtered one or the stream's own. If it is present, the dictionary has to be cloned and changed even when the length does not grow, so the early return must also test for it. When /Filter is an array with more than one entry, I delete its first element and the matching first /DecodeParms element, if that is an array, so the remaining filters still line up with their parameters. Otherwise I remove both /Filter and /DecodeParms entirely. /Length is rewritten only when it actually changes.

The test builds a page whose content stream uses the identity crypt filter. It saves the document at AES-128, AES-256 and 128-bit RC4, with a user password. It checks that pdftotext extracts "In the clear" with that password and that the bytes no longer contain "/Crypt". RC4 covers the equal-length path, which previously returned early.